Three places fill a QuadraticRows result: ordered_rows, dense and sparse. Each one repeats the same four assignments by hand, setting filled, lo, k and constant. The work is duplicated, and it is easy for one path to fall out of step, for example by forgetting to mark the result filled or by setting fields in a different way. I want these header fields initialised in one consistent way for all three paths, with behaviour unchanged.

Today ordered_rows, dense and sparse each write the QuadraticRows header by hand. They set filled to true, lo to the first variable (sh.lo or the local lo), k to the row count and constant to sh.constant. Only after that do they set kept and start on the result. The three copies match today, but nothing makes them stay that way. Any new header field, or a change to what "filled" means, would have to be added in all three places.

I'll add a small member function on QuadraticRows, open(first, rows, c), that sets those four fields. Each call site's four assignments become one call with the same arguments, so behaviour does not change. I'm keeping it a plain member function rather than a constructor or a reset that also clears the arrays. The callers assign kept, start, lin and pairs themselves, and they differ in order and source: sparse moves start in, while dense builds start and kept itself. A constructor would also change how rows_out is passed in. In dense, the call stays inside the existing guard on start[k] - start[0] being under 2^32, so fallback behaviour is unchanged. Other writers of these fields elsewhere in the project still need a look. The existing tests that compare bucketed rows against the written-result path for all three shapes should pass unchanged.